The SideConnection code doesn't match the project's formatting style. The destructor body sits on one line, and the SQLGetDiagRec call in fail() wraps at a narrower width than the rest of the code uses. Reformat them to match so style checks pass and future diffs stay clean. Behaviour must not change.

The destructor is written as a one-line body that just calls release(). In fail(), the SQLGetDiagRec call for the statement handle breaks its arguments earlier than the configured column limit allows. Neither construct matches what the project's formatter produces. Most likely the formatter config now uses a wider column limit and does not allow short function bodies on one line, and these spots were never re-run through it.

I'll fix this by running the formatter, not by hand-editing, so the layout comes out exactly as the tool expects. The destructor body moves onto its own line. The SQLGetDiagRec arguments re-flow so that only the trailing nullptr wraps. The tokens, argument order, the sizeof message_ operand and the puts(message_) call all stay the same. Other files probably need the same pass. There is nothing new to test. A clean build and a formatter check that reports no differences are enough.